Converting a YUYV image to NV21 or NV12 costs more than it should. Each row goes through its own vector dispatch and per-row setup, which adds measurable overhead at 1080p because the split does so little work per byte. The whole-image conversion should spend less time per frame and produce the same planes as today.

Right now YuyvToSemi loops over the rows and calls SplitYuyv once per row, passing null chroma on odd rows. SplitYuyv calls RepackVector::Split, which goes through HWY_DYNAMIC_DISPATCH into SplitSimd. SplitSimd rebuilds the shuffle order with LoadDup128 and checks the block size, and only then does the per-pixel tail run. Because the split is memory-bound and does very little per byte, that fixed cost per row becomes a noticeable share of the total. I want one dispatch for the whole image. So I'll describe the image and its planes by pointer and pitch, and have the vector side loop over the rows internally with the order vector built once.

The vector path only handles even pixel counts, and only when the even count reaches one vector width. That means it returns the same prefix for every row, and the scalar remainder can start at that prefix for each row. When it covers the full count, the scalar pass can be skipped altogether. Odd widths still leave their last pixel to the scalar loop, and the chroma loop already starts at x / 2, so that part still works. Chroma row r / 2 is taken from even source rows only, which matches the old caller. The header declaration, the non-SIMD stub and the HWY_EXPORT all need to change along with this. Tests should compare the output against a scalar reference across odd widths, odd heights, widths just below and above the vector width, and pitches wider than the rows.